The HTML documentation generator is set up by constructing it with only a quiet flag and then assigning a dozen or so loose public fields: output directory, project name, header, footer, language, HTML Help mode, contents file, output bound and the extension switches. Every page writer is also public, so the class's surface is far wider than what the main program uses. I want the run's configuration handed to the generator as one unit when it is built, and the individual page writers kept off the public surface. Tests and fuzz entries must still drive single writers, and all output must stay exactly the same.

Today THTMLDocGenerator is built from a single bool, and everything else is poked in afterwards. TCorvane::WriteDocumentationSet sets ContentsFile, HtmlHelp, Header, Footer, Language, OutputDir, ExcludeHomePage, ProjectName, Title, VerbatimDeclarations, HierarchyPage, InheritedMembers, SearchField and OutputBound one at a time on a live generator. The tests do the same with Quiet, OutputDir and OutputBound, and the fuzz harness with OutputDir, ProjectName, HtmlHelp and ContentsFile. Because the writers are public, the tests call WriteCIOs, WriteUnits, WriteResourceToFile and the rest directly on a plain generator.

The root issue is that configuration and behaviour are mixed into one flat public surface. Nothing shows which fields are settings of the run and which are working state. I plan to gather the settings into one settings value that the generator takes in its constructor, moved in. Units stays a separate member assigned after construction, because it is the model being documented, not a setting. The page writers become protected.

I could instead keep the fields and add setters, or make the tests friends of the class. Setters add a lot of boilerplate and still allow changes halfway through a run. Friendship ties the production header to test names. A small subclass in the test support code fixes both problems. It re-exports the protected writers with using-declarations and keeps a constructor that takes a bool and turns it into settings with only Quiet set. Then most tests need only a type swap, and field accesses become gen.Settings.Quiet or gen.Settings.OutputDir. Since the tests keep adjusting Settings after construction, for example turning Quiet off just before capturing output, the settings member has to stay reachable from a test. I should check that this does not make the production side less tidy than intended.

The fuzz entries only need WriteUnits and WriteHtmlHelpFiles. Rather than pull in the test probe, the fuzz header gets its own tiny subclass that inherits the constructor and exposes just those two. AssignLinks is still called directly everywhere, so it stays public. CreateStream, OutputFile and WriteResourceToFile are also called in the tests without appearing in the probe's export list, so they probably stay public too. I need to confirm that against the header rather than assume it.

Across the call sites I need to update TCorvane to fill a settings value and construct last. PrepareOutputDirectory still runs before construction, and the OutputBound formula must stay unchanged. Units must still be assigned before AssignLinks. Every test file that builds a generator also changes: the link-assignment tests, the search-index helper, the resource-bound tests and the fuzz harness. I also need to watch the default for Quiet in the settings. The fuzz code sets it explicitly to true, and the probe's constructor always passes the caller's bool, so neither relies on the default.

The existing expectations are the regression guard, and they must pass unchanged. That means "Assigning links...\n 6 items linked.\n" for the two-unit example, the 12-item count for the walk over constants, variables, types, routines and classes, silence when quiet, the "Creating output stream" lines, the behaviour of WriteCIOs when it cannot create a page, and the stop at the output bound when it is set to 20000. If those hold through the probe, the move to construction-time settings has not changed what gets written.